Writing a small-file batch only notices that the payload exceeds the maximum size after an oversized entry's path, metadata and data are already copied into the encode buffer. One huge entry can therefore balloon memory before it is rejected. The limit should be enforced before any of the entry is copied.

Today WriteSmallFileBatch encodes each entry's path, Size, ModTime, Permissions and the first `size` bytes of Data. Only afterwards does it check whether the payload so far plus the 4-byte checksum goes past kMaxBatchPayload. The rejection is right, but the copy of a possibly very large data slice into `buf` has already happened by then. I want to compute the entry's encoded length up front and fail before touching the encoder. That length is the current payload (enc.size() minus kBatchHeaderSize), then 2 bytes for the path length prefix, the path bytes, kBatchEntryFixedSize for the three fixed fields, `size` data bytes, and the 4-byte CRC.

This assumes enc.string writes a 2-byte length prefix and that kBatchEntryFixedSize matches the 8+8+4 bytes of the fixed fields, so both need checking. A test should pin the exact boundary: a batch whose payload plus checksum lands exactly on kMaxBatchPayload is written, and one byte more is refused with the same error message as before.